The status line builder in progressLine keeps two near-identical copies of its candidate lines, one for when a time-left estimate exists and one for when it does not, and then appends a shared tail. Every wording change has to be made in two places, and the copies can drift apart. I want a single list of candidates, from most to least detailed, that covers both cases. The text chosen for any width must not change, with or without an estimate, including the truncated fallback.

Today progressLine builds a std::vector<std::string>. If timeLeft returned something, it holds three lines that end in elapsed + left. If not, it holds two lines without it. Four common shorter lines are then inserted at the end. The loop returns the first line whose size is at most room, where room is width - 1, or SIZE_MAX when width is 0. If nothing fits, it returns the last line cut to room. The branch exists only because the lines differ by a trailing left. Appending an empty string changes nothing, so the branch is not needed.

I will write one fixed array of seven strings that always appends left to the first three. With an estimate it is the same seven lines as now. Without one, the third line ("nodes done, failed, objects scanned, elapsed") is identical to the fourth. The duplicate is harmless: if it fits, the loop returns the same text it would have returned one entry later. If it does not fit, the fourth does not fit either. I will leave a comment saying so, so nobody "fixes" the duplicate. A plain array also drops a heap allocation and the <vector> include. For the fallback I need the last element, so std::end(lines)[-1] replaces lines.back(), and <iterator> is already included for that. I prefer this to keeping the vector with one conditional push_back, because the order of candidates stays readable as one block.

Edge cases stay as they are. Width 0 means unlimited, so the first line is returned. Width 1 gives room 0, so the fallback yields an empty string. A test should compare the output before and after this cleanup across a range of widths, both with and without a time-left estimate. It should also cover widths that fall just between neighbouring candidates and the truncation path.